Building the Godot atlas tile list is slow on big sheets. Every cell that is neither a tileset tile nor on the map is rendered alone to check whether it shows any pixel, so a sheet with many such cells renders over and over. The list must stay exactly the same, including the last cell of the sheet, while large sheets stop paying for one render per cell.

Today GodotAtlasTiles marks the cells used by the map. Then, for every cell that is neither a tile nor on the map, its anyVisible lambda calls RenderFrameArea on that cell's rectangle and keeps the cell if any pixel has non-zero alpha. That is one render per unknown cell. With a large sheet and no tileset it becomes many small renders of the same frame. My plan is to collect the unknown cells first. While they are few, I render each one alone as now. Otherwise I render the whole frame once and check each unknown cell's rectangle inside that single image. A cache keyed per cell would still pay for many renders, so one shared render is the simpler fix. Two things need care: the cut-off between the two paths, and the indexing into the whole-frame image, where an off-by-one at the right or bottom edge could lose the last cell.

The test needs to drive both paths on the same layout and get the same list back. I use a 64 by 64 sheet of 16-pixel cells, four by four, and draw a pixel in cell 1,0 and at 63,63 in cell 3,3, the very last pixel. In the "many" case there is no tileset content. In the "few" case every other cell is a tile except an empty 2,2. The expected list is tiles plus drawn cells in row-major order, and 2,2 must be left out. Whether three unknown cells really falls under the "few" threshold still needs checking against the constant I choose.